The file tests build their own scratch directory by hand in SetUp and delete it in TearDown. They name it after the current test under the system temp path and clear out any leftovers first. The shared test support already covers this job. Have these tests use it so scratch-directory handling lives in one place.

FilesTest now builds dir_ in SetUp from fs::temp_directory_path() plus "vorlanz_files_" and the gtest test name. It calls remove_all, then create_directories, and TearDown removes it again. The tests around it are being trimmed and moved to shared helpers, and this fixture repeats what a temp-directory helper in support/temp_dir.h, vorlanz::testing::TempDir, probably already does. I intend to hold a TempDir member and set dir_ from temp_.path() so that the test bodies keep using dir_ unchanged.

Member order matters here. temp_ has to be declared before dir_, so the directory exists when dir_ is initialised and dir_ does not copy an empty path. I still need to check that TempDir creates a fresh, unique directory and removes it when destroyed. Otherwise I lose the clean-slate and cleanup behaviour of the old SetUp and TearDown. The existing file tests should pass without changes. That shows the helper gives each test an empty, writable directory.